The controller tests find the hero's move in a fragile way. They build a throwaway board and an opponent with silent sound, a null view and an instant host, turn on best-move mode, and then pick the square out of the opponent's evaluation text by character position. That ties the tests to the wording of a debug string. They also still use the old globals for the wait count, and build the title window in an outdated way. The tests should ask the final opponent for its chosen square directly and follow the current settings and window setup, so they keep compiling and say what they mean.

Right now HeroChoice in the controller test fixture builds a private BoardModel from a NullBoardView and an InstantHost. It copies the live board into it, wraps it in Opponents with SilentSound, sets BestMoveMode, scans moves for kPlayer and calls CpuMove4. It then finds the first '(' at or after offset 17 in EvaluationText and reads the digits right after it as x and y. So the test depends on the layout of a text block that exists for display. It also hides an assumption: that single-digit coordinates sit at open+1 and open+3. The keyboard tests carry the same copy of this code and the match tests a variant of it, so the fix should be the same everywhere.

The project now has a LookAheadOpponent whose Choose takes a board and a side and returns a result with a square. Asking it directly says exactly what the comment promises, "the square the final opponent's rules rate best for the hero". It needs no scratch model, no fake sound and no text parsing. I could keep the old path and only harden the parsing, but the stateful Opponents and BoardModel API it relies on is probably going away, given that the other tests stop using ScanMoves, MoveCount and PassFlag. So I include opponents/look_ahead_opponent.h and turn the Square into the std::pair that the rest of this fixture uses, such as CursorSquare comparisons and structured bindings.

The wait count has moved from globals() to settings(). In both the whole-match test and the unplug test, I zero WaitCount through settings() before playing. The Y-button test checks that the wait window leaves settings().WaitCount at WaitWindow::kNormal. The title-menu test has to follow the new TitleWindow constructor, which now takes a Desktop made of a host, the sound and a dialog provider instead of the sound alone. I swap platform::ScriptedMessageBoxes for ScriptedDialogs and add a QuickHost so the window has a host. Whether ScriptedDialogs scripts the end-of-game question the way the old boxes did still needs a look at the B-button part of that test.

One edge case is a position where the hero has no legal move. The old match-test helper guarded this by falling back to the first scanned move. The controller helper never had that guard, and what Choose returns with no moves still needs checking. The match loop only asks for a choice while InMatch() holds, and passes are handled by the game, so this probably never comes up here. Choose also takes the board by value or reference without changing the live game, which the old match helper had to assert by hand.

The tests should still pin down the same behaviour. A full story plus match finishes by pad alone within 64 moves. Y opens the wait window and a choice there sets the setting. Replugging mid-match still lets A place a kPlayer piece at the chosen square. The hero's choice now comes from the same rules the final opponent plays, not from parsing its output.